The soundtrack can only be started and stopped. When the show jumps to another point in time, or is paused, the music carries on from where it was, so sound and picture drift apart and the music-driven visuals read the wrong part of the track. After a jump, the music should be audible from exactly the new show time, lined up with the picture as it is at the start, and the spectrum should reflect that time immediately. Pausing should silence the device, and resuming should continue from the very next sample without counting the paused time as heard.

Today this file opens the stream, runs mixMusic from the device callback into a mono play ring, and lets heardWindow take a window ending two device buffers behind what has been produced (playFrames), timed by playStamp under a playSequence counter. Nothing can move the decoder once playing, and the only way to stop the sound is stopMusic, which pauses the device with the stream gone. A time jump in the show therefore leaves the audio where it was, and pausing means losing the stream.

The simple fix would be to seek the decoder to the target and let the callback continue. That is wrong in two ways. The ring still holds the old music, so bandLevel would show the old spectrum until SPECTRUM_WINDOW new samples arrive. And the two buffers already queued mean the listener would hear the target two buffers late, unlike the start, where sound and picture line up. So under SDL_LockAudioDevice I seek the decoder to SPECTRUM_WINDOW frames before the target and rewrite the ring's last SPECTRUM_WINDOW plus two buffers ending at playFrames: the window heardWindow takes now ends at the target, and the two buffers after it hold what follows. The callback then resumes from target plus two buffers, which is exactly when the clock gets there. The rewrite is bracketed by two playSequence increments, and playStamp is refreshed, so a reader never mixes old and new samples. The buffer length comes from deviceBufferFrames when positive, otherwise DEVICE_BUFFER_FRAMES. That constant moves to the header so the test can compute the expected frame.

Edge cases: a target earlier than one window clamps `from` to zero, and the ring slots before the music's first sample are filled with silence. Indices below zero, early in playback, are skipped in both the silence loop and writeRing. If the decoder ends during the refill, the rest of each chunk is zero. A negative or zero elapsedMs means frame zero. If the seek fails, for example on a cut file, I mark the decoder ended so the callback plays silence rather than stale music, and I return 0. The refill goes through a static chunk of DEVICE_BUFFER_FRAMES stereo frames, so each read is capped at that size.

For pausing, pausing only needs SDL_PauseAudioDevice. Resuming must first reset playStamp, inside the same sequence bracket, so the heard position restarts two buffers behind what was produced, as at start. Otherwise the elapsed wall time would push the heard window ahead. The decoder needs the new seekMp3 on the mpg123 side, and the header needs declarations for seekMusic and pauseMusic. The show's jump probably calls both.

The test should run through the disk driver. It starts the soundtrack, seeks to a time T in a busy scene, and checks that bandLevel at once matches the spectrum of a window decoded straight up to T. Then it pauses and resumes. In the written file, from some buffer boundary on, the samples must equal the music decoded from T plus two buffers, with the start of the track before that and exactly one run of silence for the pause. No sample may be lost or repeated across the pause.